When someone types a word wider than the view in RichTextBox, the view must follow the caret with every keystroke, so the caret stays inside the viewport after each character. Today typing in this situation is not quiet: the horizontal range is probably recomputed for almost every character typed, so the scroll bars are laid out again and both repaint whole on every keystroke, which flickers. The document width should grow in steps, not one character at a time. This must hold for right-to-left layouts too, where the horizontal scroll bar counts from the right.

My reading is that the lazy layout probably reports a document width that tracks the widest line exactly. Once a paragraph holds an unbreakable word wider than the page, each typed character widens the document a little. Each of those widenings is likely to reach the horizontal scroll bar as a new range. A new range relays out the scroll area, and relaying it out repaints the horizontal and the vertical scroll bar whole. I still need to confirm how the width travels from the layout to the scroll area before I settle on where the fix goes.

The approach I prefer is to let the width the layout reports grow in coarse steps once it exceeds the page. It should jump ahead of the widest line by some margin, so several characters fit before the next change. Range changes, and the repaints they cause, then happen only when a step is crossed. Scrolling within the existing range keeps following the caret click by click. I would rather not suppress repaints or block signals in the scroll area. That would hide the symptom and could leave the range stale, so the caret might end up outside what the scroll bar can reach.

There are edge cases to keep in mind. The stepping must not break the existing behaviour checked by documentNarrowsWhenTheWordWiderThanThePageGoes: when the wide word is removed, the width still has to fall back to exactly the page width and the horizontal maximum to 0. So the rounding applies only above the page width, and shrinking is not held up by the step. Right to left is the other risk. The horizontal scroll bar counts from the right there, so any code that maps the caret position to a scroll value has to mirror it. Otherwise the caret drifts out of the view as the document grows. Each step should also be made visible before the caret is scrolled into view, or the first character after a step could land off screen.

The test builds a 481 by 265 box with 40 paragraphs. It inserts 80 'm' characters into block 3 and checks that both scroll bars are visible. It then types 40 more characters one at a time, processing events after each. After every click it verifies that the viewport rect contains cursorRect, with a message giving the click number, the caret x and the view width. A QSignalSpy on rangeChanged of the horizontal scroll bar must record no more than a quarter of the clicks.

A small event filter counts paint events on the vertical scroll bar. Its paints must not exceed the number of range changes, which ties repainting to layout changes. The test runs for both left to right and right to left, using a data function.